Tests that start a private JACK server give each one a name built from the process id and a counter, so every run makes new names. A server killed outright leaves its registry entry behind, and since the name never comes back the entry is never reclaimed. Entries pile up until JACK's registry is full and servers stop starting. Names need to be stable across runs and stay within what the registry can hold, and tests that are not allowed a server should fail with a clear message.

Today MakeName returns "vedidu-private-" followed by getpid() and an atomic counter. The pid makes every run's names unique. That is the cause of the leak: a server that dies without cleaning up leaves its registry entry, and only a later server with the same name takes that entry back. My fix is to make names depend only on the run's setup. When the test script hands the test a name in VEDIDU_PRIVATE_JACK_SERVER, the first server uses it as is and later ones add "-" and their counter number. With no given name, I build it from JACK_DEFAULT_SERVER, falling back to "vedidu", plus "-private-" and the counter. That stays deterministic and also keeps apart parallel runs that already use separate shared servers. I keep the counter, since a test may start more than one server.

Stable names are not enough if many tests start servers at once. So under the script's pools (VEDIDU_TEST_POOL set), a test may start a server only if it was given a name. Otherwise Start returns false and writes to LogPath() that the test must be listed in PRIVATE_JACK_TESTS of its suite in tests/CMakeLists.txt. Outside the pools nothing changes in what is allowed. The script and that CMake list probably need the matching work, which I still need to check. A test should pin down the naming with and without the variable, and the refusal when a pool is set with no name.